The command-line renderer can only make one picture at a time, computed in single precision. Deep windows fall below a float's step, so they lose detail or cannot be reached at all. Boundaries also come out jagged, and there is no way to render a zoom animation. I want three things: anti-aliasing through `--supersample`, double-precision windows through `--precision double`, and zoom sequences through `--frames`, `--to` and `--frame-range`, written as numbered files. Default settings must still give exactly the same bytes as today. Bad input must be refused with clear messages. An interrupted sequence must leave only complete frames.

Today the render command parses the window, C and drag as floats and renders one picture into one atomic output file. A window narrower than a float's step cannot be told apart from a click. There is no way to average sub-pixels and no way to step from one window to another over many frames. The engine already has a double plane (`DoublePlane`, `SetDoublePlane` on `GridRenderer`), and the drag zoom gains double formulas (`BeginDragZoom` and `EndDragZoom` on a `DoubleDrag`). So the command mostly needs parsing, validation and a frame loop. Most of my attention here goes on pinning that behaviour in tests.

The hard requirement is that nothing changes for existing users. For that I run the same zoomed, custom-C picture with a strip, with and without `--supersample 1` and `--precision single`, in both PNG and PPM, and compare the files byte for byte. For supersampling I use the disc of C = 0 without the strip. The deep centre and a far corner must keep their pure colours, while the image as a whole must differ because the boundary pixels become mixtures. That is a weaker check than exact values, but it does not tie the test to one averaging rule.

For double precision I check through `ParseRenderOptions` that every digit of the window and C survives into `options.plane`. I also check that a drag on a window about 1e-13 wide gives the same result as calling the double drag functions directly. Then I render a deep window and compare it pixel for pixel with a `GridRenderer` given the same `DoublePlane`. Validation needs its own rows in the bad-input table. These include a supersample of 0 or 9 and an unknown precision. A window beyond the float range must be refused even in single mode, and a double window whose width overflows must be refused too. For the zoom options I cover `--frames 1`, frames without `--to`, `--to` without frames, a three-number `--to`, and a zero width or reversed height against the start window. Writing a sequence to stdout is refused, and so is a frame range that is backwards, starts at zero, has one number, or runs past the last frame.

Frame names need a clear rule. The number goes before the extension, padded to at least four digits, or wider if the frame count needs more. A dot inside a directory name, or a leading dot in the file name, does not count as an extension. I pin this directly with `FrameFileName`, which the interrupt test also uses to find its frames.

The sequence test runs in both precisions. It checks the file names, and that the first and last frames are byte-identical to plain renders of the start and target windows. A middle frame must differ. A `--frame-range` of 2-4 must write only those three files, each identical to the one from the full run. For interruption I spawn a 200-frame run of 400x400 and stop it with SIGTERM once progress reaches 10% or more. The exit status must be 128 plus the signal. Frames must exist from 1 onward with no gap, each the full PPM size for a 401x401 grid, and no temporary file may be left.

Progress must become one line over the whole sequence. The rendering side probably needs a per-picture helper that places its rows within the total. I also expect a latent bug in the progress line: `m_shown` starts at -1, and -1 / 10 truncates to 0, so a first value below 10% compares equal and is swallowed. The comparison should only apply once something has been shown. The test uses 20 tiny frames and expects stderr to start with "5%". It also expects a 50% line and exactly one "100%".